The fake clock used by playback and motion tests is not safe when a live session's receive thread reads the time while the test thread advances or sets it. That is a data race, and it makes those tests unreliable. The fake clock must support being read and moved from several threads at once.

FakeClock keeps its time in a plain uint32_t. tickMs returns it directly, and sleepMs, advance and set modify it with no synchronization. That worked while only one thread touched the clock. Now a live session's receive thread calls tickMs while the test thread calls advance or set, which is undefined behaviour and will likely be flagged by a thread sanitizer. A mutex would fix it but is heavy for a single 32-bit counter. Making now_ a std::atomic<uint32_t> is enough: tickMs becomes an acquire load, set a release store, and advance and sleepMs become fetch_add. fetch_add keeps the increments atomic and keeps the unsigned wraparound the header already promises.

The clock needs the <atomic> include, and the class comment should say it is safe across threads. Because the atomic member is not copyable, FakeClock now cannot be copied, so any call site that copies one probably needs a look. A test should advance the clock on one thread while another thread reads tickMs, and check that the readings never go backwards and that the final value equals the start plus all the advances.